The page filler takes the field grid as the grid widget. Code that only holds the grid's data model cannot fill a page, because there is no widget to pass in. Page filling should work from the field grid's data alone, the same way the other grid consumers do, so it no longer depends on the widget.

BuildFilledPage takes a const store::FlexGrid reference. Per field row it only reads cells through TextMatrix: underline, strike-out, cash, and the other format columns. It then asks values for the text of fields whose kind is up to Picture. Elsewhere, grid users are moving to store::FlexGridModel. The app context now stores the model through m_msf[3]->Model(), and the property dialogs, menus and stat exporter all take the model type. A caller probably now holds a FlexGridModel and cannot pass it here.

The fix is to change the parameter type to const store::FlexGridModel&. The body keeps using TextMatrix. I am not adding an overload that keeps the widget type, because the widget can hand over its model. This function's header declaration needs the same change, and each caller should pass the model. One ternary line is also too long, so I wrap it. A test should fill a page from a bare model and check that the cell-derived attributes and the field values come out as before.